On PostgreSQL, the index builds that follow each table's copy are slower than they need to be. An index over fixed-width columns such as numbers, dates, Yes/No or GUIDs gets parallel maintenance workers from the server. Those workers save it little and take cores away from the text index builds running beside it, which sort slowly by collation and take longest. Also, the main connection sits idle while it waits for the queued builds to finish. The upsize's index phase should finish sooner, with the same indexes and keys created as now.

Today keySteps collects each table's index builds as plain SQL strings. scheduleKeysAndChecksum queues each one on ParallelSteps in the kIndexBuilds group, and any free connection runs it with execute. Every build gets the server's default treatment, so PostgreSQL may hand parallel maintenance workers to any CREATE INDEX. finishKeys then just calls wait(kIndexBuilds). The caller's own connection, target_, does nothing until the last queued build is done, even though the copies are over by then.

The cost comes from two places. The first is that the builds compete for cores. An index over integer or date keys is mostly a table scan followed by a cheap sort, so extra workers barely shorten it. A text index sorts by collation, which is the slow part, and it benefits far more from those cores. The second is the idle connection at the end, which could take builds off the queue.

The way I'll fix the first is to have keySteps record, for each build, whether every indexed column is fixed-width. I'll replace the string with a small struct holding the sql and a fixedWidth flag. While computing anyText in the same loop, I'll clear fixedWidth if a column's MappedColumn is missing or its kind is Text or Bytes. A missing mapping is treated as not fixed-width, which is the conservative choice. The derived indexes, the "_nocase" one and the "_exact" one, leave the flag at its default of false, so nothing changes for them. For the "_nocase" index that is right because it covers text. The "_exact" index only exists when anyText is true, so it covers text too. When running a build, a fixed-width one executes "SET max_parallel_maintenance_workers = 0", then the CREATE, then a RESET. I'm choosing a per-session setting around the build rather than a global change because the connections are shared with other steps, and a server-wide change would also strip workers from the text builds.

One edge case: if the CREATE throws, the RESET is skipped and the connection keeps the setting. A later build on that connection would then run without workers. A failure already drops the queued steps and ends the upsize, so I'll accept this. The SET is also PostgreSQL-specific. The parallel path is reached only where builds can run side by side, which I take to mean the PostgreSQL target. That needs a look, because the sequential path in the other branch just executes build.sql.

For the idle connection, ParallelSteps gets runHere(connection, group). It takes queued steps of that group or lower on the caller's thread until none are left, and stops if a failure has been recorded. A failure it hits is stored just like a worker's, so wait() rethrows it and the queued steps are dropped. To avoid duplicating logic, I'll split the worker's body into take(next, upTo), which honors the group bound, and run(lock, connection, next). finishKeys calls runHere(target_, kIndexBuilds) before wait(kIndexBuilds). The read-backs are a higher group, so they stay with the workers and don't hold up the foreign keys. target_ executing builds is fine because it is otherwise unused at that point.

The test should occupy the single worker with a blocking later-group step, then queue two builds and a read-back and call runHere. It should check that both builds ran on the caller's connection in order and that the read-back did not. After the worker is released, the read-back should run there. In the failing case, only the first build should run, the second should be dropped, and wait(1) should rethrow.